ProcessSeconds, the helper that reports this process's CPU time for the tests, is defined word for word in at least two test headers. Having two copies invites drift and redefinition trouble when both headers are included. Tests should share one definition.

Right now this header carries its own inline ProcessSeconds, and so does the header holding PeakMemory in namespace fixtures. The copies are the same. On Windows each one sums kernel and user time from GetProcessTimes, turning FILETIME 100-nanosecond ticks into seconds. Elsewhere each returns std::clock() divided by CLOCKS_PER_SEC. Both carry the same comment: processor time is used because a loaded machine stretches wall-clock time but not this. Because the copies sit apart, a fix to one can miss the other. If both headers end up in the same translation unit and namespace, the two definitions could also clash.

I'll move the function into one shared header, tests/process_seconds.h, and include it from both places. The body and the comment stay as they are. The fixtures copy lives in namespace fixtures, so I need to check which namespace callers expect and keep qualified calls like fixtures::ProcessSeconds working. The new header needs windows.h on Windows and <ctime> elsewhere. After moving it, I should check whether these files still need those includes for their own code. The test to pin down is simple: both users compile and link with a single definition, and timings still come out positive and increase over time.